The sample tool that writes the score sheet PDFs lets us compare the printed sheets against their design. There is no matching way to see how the print preview window presents a sheet. I want the tool to optionally also write a picture of the print preview showing the Compak (CPS) sheet. That way the preview's look can be reviewed without opening the application by hand.

Right now main constructs a QGuiApplication, takes OUTDIR as its only argument and writes three PDFs. The CPS one is rendered inline and passed straight to writePdf. A print preview is a widget dialog, and widgets cannot be created under a QGuiApplication, so the tool has to switch to QApplication. That also means the include changes, and the link set probably needs QtWidgets and the print preview's library; I still have to check that. I'll keep the CPS render in a local RenderedReport so the same rendered report feeds both the PDF and the preview rather than being rendered twice. The screenshot is opt-in through a second argument, so the existing plain invocation behaves as before. Only the CPS sheet gets a picture, and the usage message and the header comment should say so.

For the shot I build a PrintPreviewDialog around cpsReport with the DE sample context and a QtPrintDialogs instance. I give it a fixed size of 1200 by 900 and zoom 1.0 so the pictures are comparable from run to run. I show it, pump events once with processEvents so layout and painting happen, and then save grab() as preview.png. I am not fully sure a single processEvents is enough for every layout pass; if the image comes out blank or half laid out, I'll need more event processing. Any other second argument is ignored silently.